Today, Team and Season lists each re-read the schedule's date, visitor, home and score cells from the text table on every fill, parsing the same date text again and again. The season should be parsed once into games, and every list should build its rows from those parsed games.

Right now, gameClockTexts and gameDayNumber take only text. Each calls parseGameTime itself, so every caller has to hand over the raw date cell. FillGamesByDate and FillTeamSchedule walk the scheduleTable row by row. They decode the visitor and home cells with decimalToInt, call gameDayNumber and gameClockTexts, or convertGameTime, on the date text, and get results through scheduleResult. readSeason builds the Season list inline in the same way. I want readSeason to produce a SeasonGames collection that holds an already parsed time. The fill functions would then iterate over that collection. That needs both helpers to accept a GameTime directly.

I'm adding overloads that take const GameTime &, and the text versions will just parse the text and forward to them. Keeping the text overloads means the results cannot drift apart and other callers keep working. The edge cases stay as they are. An invalid date gives empty texts and day 0, and FillGamesByDate still skips day 0 even when 30 December 1899 is selected. A test should check that the text and GameTime overloads agree for valid dates, invalid dates and out-of-range times.